Large multiplications are noticeably slower than they should be: products of about a million digits run roughly 30 % slower than expected. The cause is the layout of the FFT's twiddle tables in memory. Each table's real and imaginary parts land at the same offset within a page, and the transform walks them alongside its own power-of-two-spaced arrays. The tables should be laid out so that this cache conflict goes away, with no change to the computed twiddle values. The reported table memory may grow slightly, but only by a small amount.

Right now every `Tables::Level` owns two separate arrays, `re` and `im`, each allocated with `std::make_unique<double[]>(n)`. For the big levels the allocator hands back page-aligned blocks, so `re[j]` and `im[j]` sit at the same offset within their pages. The level loops (`LevelRange`, `Level4`, the radix-3 twiddles, `ForEachPair`) read `w.re + t` and `w.im + t` in step with `re + j`, `im + j`, `re + m + j` and so on. Those transform arrays already lie powers of two apart. That makes four or more streams that all map to the same cache sets, and associativity conflicts follow. That fits the slowdown around a million digits, where the tables have grown past the point where the allocator page-aligns them.

I want to break the alignment of `im` relative to `re` without touching the transform's own arrays, which are laid out elsewhere. The simplest way is to allocate one block of `2 * n + kTablePad` doubles. I put `re` at its start and `im` at `n + kTablePad`. With `kTablePad` at 24 doubles, `im` starts three 64-byte cache lines past the end of `re`, so the two no longer share a page offset. I could keep two `unique_ptr`s and over-allocate `im` with an interior offset, but then I'd have to keep the base pointer for deletion anyway. Asking for a different alignment from the allocator is more fragile. One owning `block` plus two plain `double*` views is cleaner, and it makes every call site simpler, since the `.get()` calls go away.

Moving a `Level` transfers `block` and copies the raw pointers. They still point into the same heap block, so returning a `Level` by value from `Make` and `MakeLessOne` stays valid. Copying stays impossible because of the `unique_ptr`, which is what I want. I keep a default constructor that leaves `re` and `im` null, because something may default-construct a `Level` before filling it; that still needs a look. I switch from `make_unique` to plain `new double[]`, so the memory is no longer zeroed. That is fine: `MakeLessOne` writes every entry below `n`, `FillTwiddles` is given `n` and presumably fills all of it (worth confirming), and nothing reads the pad.

The `Level` members appear in many places, and all of them change from `.re.get()` to `.re`: `LevelRange`, `Level4`, `Levels8`, `ThreeTwiddles` (its `d1` and `d2` levels), `ForEachPair` (the join levels, including the radix-3 `join`), and the `FftTwiddleError` check. Places that index directly, like `h4.re[0]`, keep working, since a raw pointer indexes the same way. `TwRe`/`TwIm` already take `const double*`.

The `bytes_` accounting has to include the pad, so both builders add `(2 * n + kTablePad) * sizeof(double)`. That way `FftTableBytes` keeps reporting what is actually held. Each level now costs 192 extra bytes, which is tiny next to a level of a million entries, but it does add up over many small levels.

For tests, the existing bound in `FloatingTablesHoldAboutOneTwiddleAPoint` expects at most 16 bytes per twiddle plus a small slack. That will now fail for small sizes where padding dominates. I'll loosen the upper bound by a flat 16 KiB to cover padding for all tables, and keep the lower bound unchanged. The twiddle values themselves must not change, so the twiddle-error check should still pass with the same tolerance. Multiplication results should stay bit-identical. The speed gain is something to confirm by timing million-digit products, not something a unit test pins.